Several statement outputs are incomplete or out of step with each other. The overview page prints sums computed on their own. Those can differ from the statement totals the rest of the program stores, and stale totals from an earlier moment stay in the settings. Exporting a statement as a transfer file and exporting the summary page as a PDF are, as far as I can tell, still refused as not yet available. The overview page should show the statement totals as they are now. The statement file should match the transfer export byte for byte. The summary page should export and preview as a PDF with its footer.

Today the statement totals are computed in only one place. infoWindowVoid computes them from the selected statement's items and the listed indexes, remembers which statement they belong to, and stores them in the settings. The overview page path, through exportString and overviewFor, never calls that. It fills page.sums from statementSums(statement) and always takes currencyText(settings), even when the print-currency preference is off. generateTabJournal also skips the refresh, and there is a TODO about it. So the overview can disagree with the summary page, and a stale value such as tabTax1SumField stays in the settings until someone opens the info window.

My first step is to move the totals computation out of infoWindowVoid into a small refreshTotals that returns the current totals. With no selected statement it resets them to empty and forgets the statement. infoWindowVoid, exportString and generateTabJournal will all go through it, and overviewFor takes the totals and the printed currency as arguments instead of working them out again. I could call infoWindowVoid from exportString, as the TODO hints. But that would also rebuild the summary page and fire the summary renderer as a side effect of building the overview, which is more than the overview needs. The currency rule goes into printedCurrencyText so both pages follow the preference the same way.

For the summary PDF I want one rendering routine, renderSummaryPdf, that writes the HTML and PDF preview files into the data folder and reports failure with a critical alert. When the HTML is the page this controller just built and it has a list, it parses only the head as styled text and paints the list row by row. Laying out thousands of rows as styled text takes seconds. Any other HTML goes through the plain HTML-to-PDF route. The export should render once by itself and not call the injected summary renderer.

The statement file export should write exactly what the transfer writer produces, so I will route it through writeStatementFile rather than keep a second serializer. The "not available" message constant can then go, though I still need to check every place that used it. The edge cases: a target folder that does not exist gives Failed with a single "Fehler!" alert and leaves no file behind. An existing summary PDF is replaced whole. With no statements at all, the summary export is Refused with the program's usual "Du musst erst eine Abrechnung und zugehörige Posten anlegen." message. The preview honours loadInPreviewApp: it opens the PDF in the external viewer, or otherwise hands it to the in-program preview titled "Vorschau - Abrechnung".

The command-line export probably needs the same two formats, qndbt and summary, and its test should compare the sheet file with the transfer export and the summary PDF with the preview file in the data folder.

The unit tests should pin down several things. A stale tabTax1SumField of 12345 becomes 1000 once the page is built under a filter, and incomeTax[1] is 190. The per-rate VAT rows reflect only the listed items, while the summary table covers the whole statement, with the expected German-formatted figures. The statement file equals the transfer file and reads back with its three items. The summary export leaves the footer "Muster & Söhne · Abrechnung März 2024 · Seite " in printFooter, numbers every page, escapes item texts in the HTML, and produces a PDF identical to the preview. The preview goes either to the in-program view or to the viewer.